The server's main source file holds the connection loop together with two pieces of policy: choosing which client gives up its slot when the server is full or a peer address has reached its limit, and catching the stop signals (SIGTERM, SIGINT, and SIGHUP unless it was ignored at start). Because all of it sits in the file's private namespace and is tied to the live server and the real clock, none of it can be tested on its own. I want both moved into their own units, with the server's behaviour and log messages unchanged, so they can be tested directly.

Right now the loop's file defines the `Client` record with its 4096-byte receive buffer. It also holds the make-way rules: a client that has asked nothing gets `kFirstRequestGraceMs` (200 ms) before it can be dropped, and once past that it ranks above every other client through `kNeverAskedFirst`. A client that has asked becomes droppable after `kMakeWayAfterMs` (1000 ms) with no request. The same file holds the stop-signal table, the `g_stop_signal` flag and its handler, `stop_signal_name`, and `catch_stop_signals`. That last one blocks the signals it catches and clears them from the mask that the wait later uses. Everything sits in the anonymous namespace and works on `Server` or calls `now_ms()` itself, so a test would have to run the whole server to check any rule.

I plan to add two units. The first holds `Client`, the receive-buffer size, the idle constants, `idleness`, `free_slot`, `clients_from`, and a new function that picks the client to drop. The second holds the stop-signal table, the flag, the handler, the name lookup, and `catch_stop_signals`. Both live in `modbus_server`, outside the anonymous namespace, so the loop file and tests can reach them. The loop file includes both headers.

The slot helpers will take the clients collection instead of the whole `Server`. The function that picks the client to drop also takes the current time as an argument. With that, a test can fill a handful of slots, set `last_request_ms` and `asked` by hand, and pass in a chosen time, with no sockets and no real clock. `make_way` and `drop_client` stay in the loop file, because dropping a client closes its descriptor, updates `connected` and writes to the server log. `make_way` becomes a call to the picker followed by the drop. I could keep the helpers taking `Server`, but then the test would need the options and the log as well, and that is the coupling I want to remove. The exact type of `server.clients` determines the parameter type, so I need to check it first. The collection probably has a fixed size set from `max_clients`.

Some things must not change. Rank ties still go to the first client found, because the comparison stays a strict `rank > most`. A null host still means every client is a candidate. A host filter still uses `strcmp` on `host` and skips empty slots (`fd < 0`). `slot_for` keeps its order: check the per-peer limit first, then look for a free slot, then try a general make-way. Its refusal messages stay word for word. On the signal side, `g_stop_signal` must stay `volatile sig_atomic_t`. Now that it is shared across files, it needs an `extern` declaration in the header. The loop code that reads it and calls `stop_signal_name` also needs a look so it uses the moved names.

A few edge cases matter. A client that has not asked is kept until 200 ms have passed (`idle >= kFirstRequestGraceMs`). An asked client stays until exactly 1000 ms. A never-asked client with little idle time must still outrank an asked client that has been idle much longer. The picker returns null when nobody qualifies, and `slot_for` then refuses the newcomer. For signals, SIGHUP is skipped when it was already `SIG_IGN`, and in that case it must stay out of the blocked set and the wait mask.

Tests should cover both sides of each threshold, the priority of never-asked clients, the host filter against a null host, and the null result. They should also check that `clients_from` and `free_slot` ignore and find empty slots correctly. On the signal side, `stop_signal_name` should return its fallback text for unknown numbers, and the wait mask after `catch_stop_signals` should not contain the caught signals. The build files also need the two new sources added.